The device clock read and set code reads link answers as a bare int. That one number carries the frame length, a timeout (zero), and probably other outcomes through its sign. Every check then has to know that encoding. The clock command text is also typed in place, as it is in the wakeup, readout, verify and upload code. I want the clock code to say outright whether a frame arrived intact, timed out, or came back some other way, and to take the clock command from the same shared place as the rest. Behaviour the user sees should not change.

Today readDeviceClock sends "B218" and keeps ReceiveFrame's int. holdsTime accepts the answer when that int is at least offset plus the twelve time digits plus one and the echo at positions 1–4 matches. setDeviceClock does the same with "C218" at offset 18 and also wants the separator at position 17. ShowClockFailure treats zero as a timeout and shows "Timeout!". It truncates the body when the int is above kShownBodyChars + 1. Any negative value only fails these checks because it is not a large enough length, which works by accident and is hard to read.

The link now hands back a structured frame result, and a shared helper sends a command and receives its answer. I'll pass that result through holdsTime, finish and ShowClockFailure instead of an int. holdsTime gets an explicit ok() next to the length bound, so a frame that arrived in a bad state can never pass as a time answer. ShowClockFailure tests for the no-answer kind rather than zero, and truncates only when the frame is ok and long enough. For the read I use the shared helper and the table's Clock entry, and I take the echo from Clock.text rather than repeating "B218". Setting the clock can't come from a fixed entry, because the command is "C2186093 " followed by the current timestamp. So it still sends its built string itself and keeps the literal "C218" echo. It only changes the type it receives.

Edge cases: a result that is neither ok nor no-answer now falls to the else branch of ShowClockFailure, which reads the buffer from index 1. I still need to check that this path copes with a short or empty buffer for every non-ok kind. The boundary has to stay exact: a frame of length offset plus thirteen is accepted, and one byte shorter is not. The ShowClockFailure declaration in the header must change with it, and any other caller needs a look. WakeDevice now returns bool, and that is handled elsewhere.

Tests should pin these cases. A timed-out read shows "Timeout!". An ok frame exactly at the minimum length with the right echo shows the time, and one a byte shorter is rejected. A wrong echo is rejected. A set answer without the separator at position 17 is rejected. A long ok failure frame is cut to kShownBodyChars + 1 characters plus "...". A non-ok answer is never taken as a valid time.